On the trip report page, the source file path sits among the short facts at the top, where it has only a half-width cell. Long paths get clipped or crowd that area. The file name should appear in full, on a line of its own below the tables.

Today `tripReportPage` appends `{rptFile, facts.file}` to `page.facts` whenever the path is non-empty. The facts block lays entries out two per line, so a value only gets a half-width cell. That suits figures like ΔH or the MKT limit, but not a file path, which can be arbitrarily long. I could widen the facts cell, and the drawing code is getting a rule that gives a lone last fact the whole line. Even so, a path stays squeezed into a single line beside its label. Notes get a line of their own, so moving the path there is simpler and gives it room.

I will push `rptFile + ": " + facts.file` into `page.notes` right after the zones table or the `rptNoZones` note, and before the dew-point note. That keeps the order of the notes predictable. The empty-path case still adds nothing. A test should check that the path never appears in `page.facts`, and that it appears as a note, ordered after the zones fallback and before dew point.